When writing a packet to an output fails, the error only names the library call, "av_interleaved_write_frame()", plus the library's error text. It does not say which output failed. Users with several outputs can't tell which file or destination is at fault. The error should name the output's path and the reason.

Today, at the end of the filter chain, FilterAndWrite calls av_interleaved_write_frame. On a negative result it throws an FFmpegException built from media::ErrorText with the function name. The output context is in hand there, so its path is available. The message just never uses it. The trailer write in EndOfRun and the header write in the setup have the same gap. The header path even falls back to "Could not write header for output file #N" with a guess about codec parameters. So I'd rather not patch each message by hand. I'll put one shared check for write results in an output-side helper and call it from all three places. The helper takes the AVFormatContext and the result code, and raises "path: reason". Here that shrinks to a single call. The header site can use a text-producing variant, since it reports through FailDumped instead of throwing.

The trailer matters most for small outputs. The comment I'm adding there says it flushes what the I/O context still buffers, so all of a small output's writes happen at that point. The existing failing-write test should change to expect the output path, then ": ", then media::ErrorMessage of the error code. The old ErrorText form no longer applies. Whether the helper reads the path from the context's url still needs a look when I write it.